The animated-sticker conversion test builds its output file names from the test's data tag. Today those names carry a stray, literal "%2" and keep characters other than spaces and dots, such as slashes or colons, that are risky in paths or that output writers may misread. Each output name should contain only plain letters, digits and underscores, plus the format extension.

Right now animatedStickerConversions formats "sticker-%1.%2" but calls arg only once, with QTest::currentDataTag(). The %2 placeholder is never filled. The dot in front of it is then turned into an underscore, so every name ends in a literal "_%2" before the extension. Only spaces and dots are cleaned up, so a tag with punctuation like '/', ':', '+' or brackets goes straight into the path. A '/' would point into a subdirectory that doesn't exist, and a '%' sequence could be read as a pattern by some muxers.

I'll drop the unused placeholder and replace every character outside A–Z, a–z and 0–9 with an underscore using a QRegularExpression. I'd rather do that than add more single-character replace calls, which would keep missing cases. The extension goes on afterward, so its dot survives.

Two distinct tags could now collapse to the same name, so the data rows need a quick check that they still produce unique files.

The Converter::open change in another file only restates how streams.video is chosen. It stays -1 for audio-only formats or when codec_ids is kNoCodec, so this test should see no change in behaviour.